The report counts runs, units and first-pass yield per bench only, but a bench can carry several fixtures, and a fixture that keeps failing units is invisible inside its bench's totals. Each bench's figures should break down by fixture: runs by outcome, units first seen there, and how many of those passed first time. Units from before a bench named any fixture should stay apart, and benches without fixtures should list none. The breakdown must stay bounded the way benches are, so a flood of fixture names, or one very long name, cannot grow memory. The per-identity cost should not grow either.

Today `Tally::Take` finds the bench by `BenchIndex` and counts each row's outcome and hour against it. `CountIdentity` decides, by each serial number's earliest start, which bench a unit belongs to. It does this through a local `count_first` lambda that adds or takes back a unit and its first pass on `benches_[at]`. Nothing below the bench level is counted, even though a row now carries a fixture.

The fixture count has to follow the same first-sighting logic as the bench count. If a serial's earlier run is read later, the unit moves from wherever it was first credited, with its first-pass state, to the new bench and fixture. So the lambda becomes a member, `CountFirst(bench, fixture, outcome, by)`, that updates the bench and, if the fixture index is within that bench's list, the fixture too. The first sighting also has to remember its fixture so the unit can be taken back from the right entry. I want that to fit in the existing 16-byte `FirstSighting` rather than widen every identity. Probably that is why the bound of 63 per bench, the others' entry included, is small enough to pack into spare bits. That still needs a check against the struct layout.

I keep a `fixtures` vector on `BenchFigures` that stays empty until some row on that bench names a fixture. When the first named fixture arrives, I seed an entry for "" with the bench's outcomes, units and first passes counted so far, because all of those ran on no fixture. After that, "" is just another entry. The bench's own "others" entry keeps no fixtures at all, so its index is always 0 and nothing is recorded. Bounding mirrors benches. Names longer than `kMaxBenchName`, and new names once the list holds `kMaxFixtures - 1`, go to a single entry marked `others` and named "…". That keeps the total at `kMaxFixtures`. A name that fits must never match the others' entry, so I compare on `others` as well as the name.

The edge cases need care. The first-fixture row on a bench must see the "" entry already created before its own entry is pushed. The seeded "" entry must hold exactly the earlier counts and nothing from the current row. A unit whose first sighting was on a fixtureless bench, or before fixtures existed there, must be taken back from "" correctly. Merging benches into others, through the "adds another bench's figures" path, probably should not carry fixtures over, given that the others' entry keeps none. That needs a look. The record queue written to disk also has to carry the fixture, with older file formats read as records of no fixture.

The first test mixes everything: a fixtureless row before any fixture, a unit retried on another fixture, an indeterminate run, a second bench with no fixture, and an earlier run read late that moves S4 off b2 onto b1's left fixture with a failed first run. It should pin each fixture's outcomes, units and first passes, "" first, then left, then right. It should also pin the bench totals (5 units, 2 first passes), b2 ending with 0 units, and b2's list staying empty.

The second test floods one bench with `kMaxFixtures + 10` names plus one over-long name. It checks that the list stops at `kMaxFixtures`, that "" is first with no rows, and that the first named fixture follows. It checks that the last entry is the others' entry holding every excess row, unit and first pass. It also asserts that `FirstSighting` is still 16 bytes.